The sound tests still name effects, clips and play modes by bare numbers, such as effect 11, effect 29, mode 2 and one-shot index 5. Meanwhile the rest of the game is moving to named sound effects, named one-shot clips and named music codes. Every one-shot clip file the tests write has the same length. So the load test cannot tell whether each clip slot really holds its own file, and a swapped file-to-slot mapping would go unnoticed. I want the tests to read by name and to check that every named clip loads from its own file at its own volume.

Right now `WriteSoundFolder` writes BGM01 to BGM06 in a loop, each `EFFECT_FRAMES * SAMPLES_PER_FRAME` samples long, exactly like the effect files. The load test then walks `g_bgm` by index. It checks only that the handle is positive, that `loopMs` is 0, and that the volume matches a bare array {140, 150, 150, 150, 150, 140}. The missing-files test encodes the same volumes a different way, as `i == 0 || i == 5 ? 140 : 150`. Nothing ties a slot to a file. If the loader put BGM03 into the slot meant for BGM02, every assertion would still pass, because all the clips are interchangeable by length.

I'll give the test one small table of cases. Each case holds the clip's name (`BGM_TITLE`, `BGM_AREA_JINGLE` and so on), the file path written out literally, and the expected volume. Each file gets a length that grows with its clip index: the base effect length plus ten samples per index. Reading `GetClipFrameCount` on `g_bgm[clip].handle` then tells me which file actually landed in that slot. I'm deliberately spelling the paths out in the test rather than reading them from the game's own clip-file list. If I reused that list, a wrong entry in it would be copied into the expectation and the test would agree with the bug. The same table drives the missing-files volume check, so both tests now say the same thing once. Clip 0 comes out as long as an effect file, but that doesn't matter, because no two clips share a length and clips are only compared with their own expected length.

The rest is naming. I'll replace the effect numbers with `SE_SWORD_HIT`, `SE_THROWN_FORCE`, `SE_FOOTSTEP`, `SE_SHING`, `SE_LIGHTNING` and `SE_HERO_SWING`. The modes 0, 1 and 2 become `SE_MODE_SKIP_IF_PLAYING`, `SE_MODE_OVERLAP` and `SE_MODE_RESTART` wherever they mean one of those modes. The test of modes outside the list keeps 5 and -1 as bare numbers on purpose, because they are meant to be off-list values. The out-of-range effect test used 30 as its first number past the table. I'll express that as `SOUND_EFFECT_COUNT + 1` so it follows the table if the count changes, and keep -1, 0 and 1000. The tune test's `LoadAreaTune(12)` gets a named constant with a comment saying the code sits between the ending and the area tunes. That way the reader knows why nothing loads.

Some things I have to preserve. The overlap test still relies on three buffers per effect and on buffer 0 being reused on the fourth play. The skip-if-playing test still relies on each effect lasting `EFFECT_FRAMES`, so the effect files keep their fixed length; only the clip files vary. The position tests keep their geometry and only change the effect name and mode name.

Elsewhere the options screen now plays its sound-test entries through `StartTuneOnce` and `LoadAreaTune` by clip and music code. The music generator takes clip paths and loop points from the game's own list. The game-over code drops its private clip constants and menu sound helper. The names I use here (`BGM_TITLE` through `BGM_STAGE_MAP`, `BGM_COUNT`, `SOUND_EFFECT_COUNT`) have to match whatever header now declares them. I still need to check that the test includes it.

What the tests should pin down: each named clip has a positive handle, its own file's frame count, a loop point of 0 and its listed volume. The volumes hold even when the sound folder is missing. Each renamed effect test behaves exactly as before, since only the spelling of the arguments changes.